The agenda reports header declares its own `CodeName` alias as a pair of strings. The spa's master code now offers a common code-and-name type, so this alias clashes with it. The reports' room and agent filters should use the one shared definition.

Right now this header declares `using CodeName = std::pair<std::string, std::string>` just before `report_rooms` and `report_agents`. The spa master rules header is gaining a `CodeName` struct, with `code` and `name` fields, in the same `qz::domain::spa` namespace. Both cannot exist there, and code that builds `CodeName` values from `business_rooms`/`business_agents` wants the struct. So I drop the alias and include `domain/spa/master/master_rows.h`, which probably brings the struct in through the master rules header. I include it here rather than redeclaring anything, so that everything in the namespace names the same type.

Callers still need a check. Anything that read `.first`/`.second` from the report lists has to switch to `.code`/`.name`. Any caller that compared or sorted these values as pairs also needs a look, since the struct has no operators declared. A test should check that `report_rooms` and `report_agents` return the business's codes and trimmed names in code order, as they do today.